When the material command writes a normal map for an engine preset (for example `--preset unity` or `--preset godot`) without a glTF file, the PNG's blue channel does not carry the unit normal's z as 0.5 + 0.5 z. Those engines decode blue as 2v − 1, just as they do red and green, so they see a wrong z. A preset's normal map should be written in the unit normal's encoding in all three channels, the same as for glTF output. The test should confirm this for both presets.

`Job::read_as_unit_normals()` decides whether the normal map file is rewritten in the unit normal's encoding. Today it returns true when there is glTF output. Otherwise it returns true only for a blurred map saved as DDS BC5. A preset run that writes PNG and no glTF falls through to false, so blue is never biased into 0.5 + 0.5 z. The helper near the top of the file already performs that rewrite, and its comment names only glTF viewers and DDS as the readers that need it. The cause is this narrow condition, not the encoding itself.

I'll keep the glTF check first. Next, if the normal map is `dds_bc5`, I return `options_.normal.blurred()` as before. A BC5 file keeps only red and green, and an unblurred map already holds the unit normal there, so the preset question doesn't matter in that case. For every other file type I return true when `options_.material.preset` is non-empty. A preset-specific check would be the obvious alternative, but Unity and Godot both decode blue as 2v − 1 wherever all three channels are kept, so "any preset" is the simpler rule. New presets will probably follow the same convention, although that still needs checking when one is added. Both comments should be updated to mention the engines of the presets.

In the test I'll add a case with `--preset godot --maps normal` that expects only `b_normal.png`. The blue check currently reads run 1 only; I'll loop it over runs 1, 5 and 12. Those are the glTF, Unity-preset and Godot-preset runs, and the test's comment will name them. I'll check sampled pixels against 0.5 + 0.5·sqrt(1 − nx² − ny²) within 2/255 and tag each failure with its run number.